The header comment on WDU_SelectBridge lists only "usb", "sim" and "sim:FILE" as bridge texts, but on Linux the library also accepts "i2cdev:PATH" to drive a kernel I2C adapter directly. Anyone reading the public header cannot tell this bridge exists or how to name it. The documentation should say what the call really accepts.

The comment on WDU_SelectBridge currently says the text names the bridge as "usb", "sim" or "sim:FILE", with NULL falling back to VELMORIX_BRIDGE and then "usb". The i2cdev bridge is already in use: tests call WDU_SelectBridge with "i2cdev:" plus an adapter node and then register through WDU_Init. So the header is simply behind the code. I mention it as "i2cdev:PATH", say it is for a kernel I2C adapter, and mark it as Linux-only so nobody expects it elsewhere. Its specific failures, such as denied access to the node, are better left to the code and to VB_Stat2Str than listed in this comment.

The rest of the comment stays as it is: the NULL fallback, the WD_BAD_SIMULATION and WD_BACKEND_ERROR failures with WDU_BridgeError reasons, refusal with WD_ALREADY_INITIALIZED while a registration is open, and the rule that a refused call leaves the bridge in force unchanged. Only the wrapping moves to fit the longer first sentence. No code changes in this header. The matching test of a node that the user cannot open lives in the i2cdev suite, not here.